A tiny HEIF file of a few hundred bytes can make the decoder allocate gigabytes. The file only has to declare a large grid image, and libheif accepts up to 32,768 pixels a side. Decoding should refuse any picture larger than the app could ever produce, so a small crafted input cannot exhaust memory.

Today decodeHeif confirms the filetype with heif_check_filetype, allocates a context and reads straight from memory with heif_context_read_from_memory_without_copy. The context keeps libheif's default size limit of 32,768 pixels a side. For a grid image, libheif sizes the output picture from the dimensions the file declares for the grid. The size check later in the function does not govern that allocation, so a few hundred bytes can demand about four gigabytes before our own check runs. The right place to stop this is the context itself, before reading. I will call heif_context_set_maximum_image_size_limit with a file-level constant of 16384, the longest side any picture the app takes can have. Tightening the later check instead would come too late, because the allocation happens inside libheif.

The call has to be guarded by whether the context allocated, since the null check comes afterwards. A test should confirm two things. A grid header declaring more than 16384 on a side should return an empty QImage without a huge allocation. A normal 16384-wide strip should still decode.